When a puzzle level is still locked, the puzzle level-select screen does not say what would open it. Players should be told which region the puzzle belongs to and which of that region's cities they still have to visit. Cities should be named as the map shows them.

The campaign data already holds regions, each with Cities and Puzzles lists. GetUnlockedPuzzleLevels works out what is open. Nothing answers the reverse question for a given puzzle: which region gates it, and what in that region is still unvisited. The puzzle select manager now wants to build a hint from exactly that. So I'm adding a query on CampaignDataManager that walks m_regions and stops at the first region whose Puzzles list names the level, compared with CompareNoCase. It returns that region's DisplayName, falling back to Name, plus every city in the region that AdventureProgressLink::IsCityVisited reports as unvisited. Each city is shown by GetCityInfo's DisplayName, or by its raw name when the city has no description.

Edge cases. A puzzle that no region lists gets an empty region and no cities, which the hint code treats as "solve the one before". A puzzle listed in two regions takes the first region only. A region whose cities are all visited yields an empty list.

Tests should pin down several things. The lookup should ignore case ("p1"). The first region listing the puzzle should win. Names should fall back to the raw name for the region and for an undescribed city. An unknown puzzle should give empty results. Once everything is visited, the list should be empty. The source interface also needs the new call.